When the storage engine fails because the disk is full, the disk fails to read or write, or the file system takes no writes, the store reports a generic system error, or even "busy". Callers should get distinct answers for these cases so programs and users can tell what went wrong and act on it.

Today each call site maps engine result codes itself, and they disagree. EngineFailure checks only for SQLITE_BUSY and SQLITE_LOCKED in the primary error code and turns those into kBusy. The cursor step compares the raw rc with SQLITE_BUSY and sends everything else to kSystemError. The open path checks only for SQLITE_CANTOPEN, and the build paths never inspect the code at all. A full or failing disk therefore arrives as kSystemError, and a failed BEGIN IMMEDIATE is even passed kBusy as its default. I want one mapping function here, next to InstallCollations, that every site calls. It masks to the low byte, so extended codes such as the SQLITE_IOERR_* variants, and the extended errcode the callers now pass, collapse to their primary class. It returns kBusy, kDiskFull, kDiskError or kReadOnlyDisk, and otherwise the caller's own default.

Including store_error.h gives me the constants. The new codes have to be added there, the header needs the declaration, and the call sites need to switch over. The BEGIN IMMEDIATE default becomes kSystemError, since a genuine lock is still caught as busy. Tests should pin down that an extended I/O code maps to kDiskError, that SQLITE_LOCKED maps to kBusy, that SQLITE_READONLY maps to kReadOnlyDisk, and that unrelated codes such as SQLITE_CORRUPT pass through as the given default.